The pseudo-terminal test for the POSIX serial backend does not match the project's formatting style. Its own header is not included first, the access specifier in the fixture class sits at the wrong indentation, and two statements run past the column limit. The file should conform to the project's formatting conventions so that the automated format check passes. Putting the module's own header first also confirms that the header compiles by itself. Test behaviour must not change.

The test file includes "platform/posixserial.h" in the second block of project headers, next to "boxsim/memorylink.h" and "link.h". The PtyTest fixture has its `protected:` label flush with the class keyword. Two lines run past the line-length limit. One is the std::async call in AbortWakesAWaitingReadAndFailsFurtherIo that waits on WaitReadable(1, 60000). The other is the EXPECT_LT duration check in HangUpIsDetectedAndReportedAfterClose, which carries a trailing comment. The formatter's configuration probably expects the main header first, access modifiers indented by two, and a column limit these lines exceed. That mismatch is why the file fails the format check.

I want to move the posixserial include to the top, directly after the file's header comment, in its own group. That follows the convention of including a file's primary header first, and it also catches any missing includes inside that header. I will indent `protected:` by two spaces. I will break the async call after `=` and split the EXPECT_LT arguments, keeping the "not the full wait" comment attached to the second argument.

I am only reformatting, so no logic, timeouts or assertions change. I will leave the 60000 and 30000 waits and the seconds(10) bounds exactly as they are. No new test is needed. The existing PtyTest cases should still compile and pass, and running the formatter afterwards should report no further changes. Other files in the project may need the same treatment, and they still need a look.